The stream benchmark's main thread is woken by every half-buffer callback, plus a separate ticker thread, to advance the driver's half positions. Those wake-ups cost about as much CPU as the streaming thread's own work, which skews the CPU figure the benchmark exists to measure. When the driver refuses an advance as lagging, the half is skipped for good and counted as missed, so the loss figure describes the host's advancing rather than halves the card actually lost. I want cheaper advancing in which every called-back half is advanced exactly once and in order, and losses reported from callback lateness.

Today halfBufferDone writes the half into the ring, bumps callbacksDone_, then increments wakeups_ and calls notify_one. run() waits on wakeups_, and a ticker std::thread adds a wake-up every 20 ms so a silent card cannot hang the loop. Each wake-up calls advancePending, which advances output and then input for every half since advanced_. If either advance is refused, lagging_ is set and lagErrors goes up by one, but advanced_ moves on anyway. A refused half is therefore never advanced, and when only the input is refused the output has already moved. Once lagging_ is set, advance() gives up at the first refusal without retrying. finish() then copies lagErrors into missedHalves.

That gives me two problems. The first is cost: one futex wake-up of a time-critical thread per half roughly doubles the host's per-period work, and that work lands in the CPU figure. The second is that the lag accounting reports the host's own behaviour and calls it lost audio. Nothing guards the ring either, so a main thread delayed by more than kRing halves reads overwritten half numbers.

I'll drop the notification and the ticker entirely. The main thread will nanosleep for the smaller of the time left and kAdvanceRoundSeconds, which I set to 0.1, and then advance whatever is pending. The sleep always returns, so a silent card can no longer hang the loop and the ticker thread and the thread include become unnecessary. I considered keeping the wake-up and only thinning it, for example waking every Nth callback, but that still puts the streaming thread in charge of scheduling the main thread. A fixed round is simpler, and the streaming side's cost goes back to being only its own.

advancePending becomes resumable. It walks the halves from advanced_ in order. A refused advance breaks out of the loop and leaves the half pending for the next round. A new outputAdvanced_ flag records that the half at advanced_ already had its output moved, so a refused input never re-advances the output. advanced_ and a new advancedHalves count go up only when both directions succeed. If anything is still pending after the loop, lagErrors goes up once, so it now counts refused rounds rather than halves, and the header comment has to say so.

If the backlog exceeds kRing, the overwritten halves are added to lagErrors, advanced_ jumps to done - kRing, and outputAdvanced_ is cleared, since the half it referred to is gone. Inside advance(), the retry deadline is set only on the first refusal, so the common success path never reads the clock. I also remove the early give-up on lagging_, because with pending halves every round deserves its short retry. The final advancePending after stopStream stays in place.

missedHalves can no longer come from lagErrors. finish() will call countLateHalvesLost on the streamed records, which counts a half as lost when its callback began more than a period after its place on the grid, and replaces the losses and missedHalves that computeFigures found. The printing has to show advancedHalves next to the lost count, and the header gets the new fields and the round constant. A test should pin down four things. When the driver always accepts, advancedHalves equals the callbacks seen. A refused input does not repeat the output advance on the next round. Overflow beyond kRing is counted and resumes at the oldest surviving half. Losses follow callback lateness, not refusals.